The game/app directory mixes scene-graph types (3DOM objects, trees, worlds, scripter) with file-format helpers such as ScriptKey, and game/flow holds scene pieces like ConnectorKinds. Headers should live in directories that match their role, so the layout stays navigable and dependencies are clearer.

This file pulls the 3DOM scene classes (3DOMObject, 3DOMScripter, 3DOMTree, 3DOMWorld) and ScriptKey from game/app, and ConnectorKinds from game/flow. It also uses GameFiles from game/app and ControllerFiles and SceneNames from game/flow. In the new layout the scene-graph headers belong under game/scene, ConnectorKinds moves there too, and ScriptKey goes to game/files beside the other file-format headers. GameFiles, ControllerFiles and SceneNames keep their current paths. No code in this file changes, only its include paths, which I keep sorted alphabetically within the block.

The same move touches every consumer: tools, tests, the audio and render glue, and the new 3DOMTree source under game/scene. So this file is one of many include updates. I still need to check the build files and include-path setup for the renamed headers. Leaving forwarding headers at the old paths would hide stale includes, so I would rather fix each include directly. Building the whole tree, including tools and tests, is the real check that nothing still points at game/app for these headers.